When a library call fails, callers get only a negative number. The meaning of each code lives in header comments, so every program that wants to tell a person what went wrong has to keep its own copy of those meanings, for the library's codes and for the configuration store's codes that pass through unchanged. Those copies drift. I want the library to turn any result code into a short English text through a function callers can use. It should never return null, be callable at any time from any thread, and give one shared "unknown" text for codes it does not know.

Today the header defines each result code as a plain #define with a trailing comment. The comments are the only place the meanings are written down, and nothing reaches them at run time. Codes from the configuration store are passed on unchanged, and their meanings sit in config.h. A tool that prints errors, such as the command-line program, has to hard-code text for both sets itself. That duplication is what I want to remove.

The straightforward fix is a switch or table in the library source beside the existing #defines. That gives two lists, names and values in the header and texts in the source, and they would drift the first time someone adds a code. So I am putting name, value and text in one list, TARNWICK_RESULT_CODES(X), in the header. The implementation can expand the same list into its lookup, so a new code gets its text automatically. config.h gets the same treatment with CONFIG_RESULT_CODES, and the lookup expands both lists.

An X-macro cannot produce #define lines, so the names become real constants instead: an anonymous enum in C, and static const int32_t in C++, where the type can be pinned. Both still work in switch cases and other constant expressions. They are no longer preprocessor macros, though, so any code that tests them with #ifdef or uses them in #if would break. I still need to check the project for that. The helper macro that defines the constants is undefined right after use, so only the list itself stays visible.

The texts are rewritten for people rather than copied from the comments. They are English and have no final full stop, so callers can embed them in a sentence. NOT_FOUND now says only "no section holds the attribute", and the case of a null name is no longer mentioned in the text. UNTRUSTED_FILE is long enough that its text is split over adjacent string literals, which the compiler joins. The function takes an int32_t and must return a static string for every input. That includes the gaps between codes (-1 to -11, -13 to -16 and -21), positive values, and anything outside both lists, which all get one shared "unknown" text. Because the texts are static constants, the function needs no handle or state. It is callable before attrib_mngr_init and after delete_attribs_mngr, and the header comment promises this.

Beyond the header, the library source needs the implementation, and the export list probably needs the new symbol. The command-line tool can probably drop its own wording and use the function, but how it words its messages still needs a look. The comment in config.h now refers to attrib_mngr_error_text, so the two headers describe each other consistently.

The tests should pin down three things, in both the C test and the Windows test that runs without the C runtime. First, a library code returns its exact text: NOT_FOUND gives "no section holds the attribute". Second, two store codes, -1010 and -1012, give different texts, which proves store codes are looked up and not all treated as unknown. Third, a gap inside the library's range (-21) and an unrelated value (12345) give the same text, which is the single unknown text, and neither is null.